The multipart upload body writer compresses gzip parts through Boost.Iostreams, and that is the only reason it needs the library. We want gzip parts produced with zlib directly so the Boost.Iostreams dependency can go. The output must stay a single valid gzip stream per part, header and trailer included, streamed into the body file piece by piece as now. Compression failures must still surface as errors, the read counting must not change, and the tests must decode the parts without Boost and fail on a broken or truncated stream.

Today `write_gzip_part` opens the source, builds a `boost::iostreams::gzip_compressor`, and feeds each piece from `read_piece` into it. The output reaches the body file through `BodyFile::Sink`, a small adapter that forwards to `BodyFile::write`. The header and trailer come from the final `boost::iostreams::close` with `std::ios_base::out`. The sink exists only to satisfy the filter interface, so without the filter it has no job and can go.

I will give `MultipartBodyWriter` a nested class that owns a `z_stream` and holds a reference to the `BodyFile`, so compressed bytes still pass through `BodyFile::write` like raw parts. I thought about opening a zlib gz file on the descriptor instead, but that would bypass `BodyFile`, which owns the descriptor and its error reporting. A nested type also needs only a forward declaration in the header, next to `BodyFile`. The stream uses `deflateInit2` with 15 window bits plus 16, so zlib writes the gzip header and trailer itself. If initialisation fails I throw `std::bad_alloc`, since that is the likely cause, and this needs `<new>`. `deflateEnd` runs in the destructor so an exception partway through does not leak zlib state. Copying is deleted because the `z_stream` cannot be shared.

The deflate loop sets up the input once, then keeps calling `deflate` into an output buffer of `kPieceSize` bytes. After each call it writes whatever was produced and repeats while the buffer came back full. Only `Z_STREAM_ERROR` is treated as fatal inside the loop. `Z_BUF_ERROR` just means no progress was possible and is not an error under `Z_NO_FLUSH`. `finish()` runs the same loop with `Z_FINISH` and requires `Z_STREAM_END`, otherwise it throws with the same "compressing the upload body" text. An empty source never enters the read loop, but `finish()` still emits a valid empty gzip member. The casts to `uInt` assume a piece fits in 32 bits, which probably holds for `kPieceSize`, but it is worth a check.

Other work follows from this. The header gets the `GzipStream` forward declaration. The build must link zlib and can drop Boost.Iostreams, which still needs a look in the build files. The test helper `gunzip` also uses Boost, so it moves to `inflateInit2` with the same 15 + 16 window bits.

The helper should be strict. It must expect `Z_STREAM_END` and zero leftover input, so a truncated stream, trailing junk, or a missing trailer fails the test instead of silently decoding a prefix. Tests should round-trip a source larger than one piece, so the multi-call path and a full output buffer are covered. They should also cover an empty source, and check that the counted bytes still match what was read.